When several shapefiles are converted at once with -o pointing at a name like all.kmz or out.kml that does not exist yet, the batch treats that name as a folder and creates it. The result is a directory whose name claims to be one document. Such a request should instead be refused up front with a clear message, and nothing should be created, because many inputs need a folder.

In Jobs, with -o given, the only guard rejects an existing non-directory: many inputs go into a folder. A path that does not exist passes that guard. Later it is probably created as the output folder, so "all.kmz" becomes a directory. I want a second check: if -o is not already a directory and its extension is .kml or .kmz, ignoring case, throw invalid_argument saying it "names a document". That goes before any job is built, so no folder is made. If someone already has a directory called x.kmz, is_directory lets it through, which seems fair since the folder exists. The check sits after the existing-file check, so an existing .kml file still gets the "is a file" message.

IsShapefile lowercases the extension by hand. I'd rather not copy that lowercasing into the new check, so I'll use the EqualIgnoringCase helper from input/letter_case.h in both places. I still need to confirm that helper's exact behaviour. The test should run two shapefiles with -o pointing at all.kmz. It should expect exit status 2 and "names a document" in the output, and check that all.kmz does not exist afterwards. Covering an uppercase .KML as well would be worthwhile.